Today the only way to see which files on disk resemble a missing or wrong ROM, and why each was not taken, is to run "why" on one set at a time. After a full scan, I want to see that explanation for every selected set with a faulty ROM, in the game data's order, as an opt-in part of the scan's output ("scan --explain"). The scan's normal output should stay as it is. A collection can hold many files, so explaining every faulty ROM must not mean re-reading or comparing every file for each ROM.

FindRomCandidates takes the placed files of a collection and walks every one of them for a single ROM. For each file it checks whether the name matches the ROM's name or its home name, and whether the size matches. If either does and the file's CRC-32 is unknown, it reads the CRC from disk. It keeps the file if the name matches, if the CRC matches, or if the size matches in a searched set where the name is no other listed ROM. For "why" on one set that is fine. For a scan that explains every faulty ROM it becomes files times faulty ROMs, and a large collection makes that quadratic.

I want a single pass that groups the files by whatever can make one resemble a ROM. Each ROM then only looks at the relevant groups. The groups I need are: lower-cased name, recorded CRC-32, size (only for loose files whose CRC is not yet known), and lower-cased set name (only for files in ROM paths, since add-path files never count as "searched set"). A ROM takes the groups for its name, its home name, its crc and crcComplement, its size, and each set in c.searched. I then sort and de-duplicate the indices so the candidates come out in the files' order, the same order the full walk gives. Sizes only need grouping for loose files. A member with a recorded CRC that matches the size but not the CRC is only telling through the searched-set rule, and the bySet group already covers that case.

To keep both paths giving identical verdicts, I move the per-file body into one helper, JudgeFile, and call it from both FindRomCandidates and the new indexed function. I won't duplicate the logic. Building the index up front rather than lazily is simpler, because PlacedFile's crc can be filled in by JudgeFile. The index is built before any CRC is read, so a loose file stays in looseBySize even after its CRC becomes known. That is harmless, because JudgeFile rechecks everything.

One edge case is a collection full of like files, for example thousands of files of one size, or one huge set. A group could then hold most of the files and the cost would become quadratic again. So each group is cut to a fixed depth, kMostLookedAt (64), taken in the files' order. This does mean the indexed path can miss a candidate that the full walk would report when a group is deeper than that. I accept this for the scan's verbose output. The single-set "why" still uses the full walk through PrintRom's default null index.

Other pieces change alongside. The header gains CandidateIndex, IndexPlacedFiles and FindIndexedRomCandidates. PrintRom takes an optional index. The set heading gets factored out of RunWhyCommand so PrintScanExplanations can reuse it. ScanOptions gets an explain flag registered as "--explain", and RunScanCommand calls the explanation printer after the other scan output and before the changes are printed. The printer lists the files once, prints the ten-dash separator, and prints a heading only for selected sets that have at least one faulty ROM.

Tests should pin down a few things. For small inputs, FindIndexedRomCandidates must return the same candidates, in the same order, with the same reasons as FindRomCandidates. Case-insensitive name and set matching must work, and a match on crcComplement must be found. A loose file's CRC should be read only when its name or size calls for it. An oversized group must stop at kMostLookedAt entries. Finally, "scan --explain" output must skip sets with no faulty ROM and keep the game data's order.